The record-change benchmark's header still promises at most three fsyncs per change. That goal is out of date now that the journal works differently, so the stated target should be brought in line. We also have no figure for what the journal's table checksum costs per byte. A writer pays that checksum over its whole table on its first change. We need that cost measured so that a slow first change on a large table is visible.

At the top, this file explains what one record change costs through the rollback journal, measured on tmpfs and on the temporary folder's disk. It still says "at most three fsyncs per change". The journal is being reworked: it now has a second on-disk format alongside the old one and a per-change record magic. The target should therefore read at most four syncs per change, and the header should say so rather than keep a number the code no longer aims for.

The journal's Crc64 is also being rewritten. It becomes a table-driven version that folds eight bytes at a time, and a writer now takes the table's CRC when it opens, ready for its first change. I want a direct measure of that per-byte cost. The plan is a benchmark that calls kadrel::Crc64 over a buffer of a fixed size, about 3.1 MB, filled with a deterministic non-constant pattern, and reports bytes processed so the throughput is readable. This needs the journal header included. Timing Crc64 on its own keeps the number free of file I/O, which the open benchmark elsewhere already covers. DoNotOptimize on the result keeps the call from being elided.